Exported date-time columns currently keep the time of day whenever the field carries any tag at all, so a barcode or not-in-layout marker quietly changes how dates are exported. Whether a field exports its time of day should be an explicit choice made per field, independent of its tag.

Right now `DataSetExportSource::fields()` sets `showsTimeOfDay` to `f.tag != NoTag`, and the comment in the DateTime case says the field's Tag decides. The tag means several unrelated things, though: not in the layout, own text check, or the goods code, barcode and name captions. Any of those turns on time-of-day export as a side effect. I am also making `FieldTag` a scoped enum (`FieldTag::NotInLayout` and so on). Comparing against `NoTag` is fragile, and it would not read well once the enum is scoped. So I am giving `DataField` its own `exportsTimeOfDay` boolean and reading that, and rewording the comment so it says "the field" decides, not its Tag.

Fields that relied on a tag to get the time of day now have to set the flag explicitly. The grid style test's ZDSJ field, which carries `FieldTag::NotInLayout`, gains `.exportsTimeOfDay = true`. Other forms probably need the same check. The test should pin down that ZDSJ keeps its time while the untagged RQ field exports only the date. Tag users elsewhere, such as `checkTypedDecimals`, move to the scoped names too.